When a run starts from an overland hotstart map, every overland lake quietly goes back to the stage on its LAKE card, because the map holds only cell depths. Users splitting a storm across runs do not see this. The restart should say so for each lake, giving the stage it starts at. It should also refuse a hotstart map that is cut short.

Today `read_hotstart_maps` reads the overland depth grid with `read_cell_reals`. It stops only if the run is stopped or `grid_values_within` rejects the values for OV_INIT_DEPTH, and then copies `ov_depth` into `ov_depth_old`. Nothing checks that the file held a whole grid rather than one that ends early, and nothing mentions lakes. Yet the overland hotstart is a plain depth grid with no lake stages in it. I could carry lake stages inside the hotstart, but that changes a file format that other tools and the existing channel hotstart path also rely on. Warning is the lighter fix, so I'll echo it, and I'll do the same when the hotstarts are written and when the channel hotstart is loaded.

I'll put a check that the grid is whole before the range check, using the hotstart file record, a label and the map name. I still need to confirm what that check accepts. The per-lake warning runs only when `overland_lake_on` is set. It loops k from 1 to `num_oland_lakes`, and also keeps k below `oland_lakes.size()` so the index never runs past the vector. It uses `echo_rule::always` so the warning prints even outside trial echo. A test should check that a split storm reproduces the whole storm, that the warning names each lake with its stage, and that a cut-short map is refused.